The test shell fixture still reaches into `db->Core.All`, the old catch-all record that mixes user settings, the document's image and the radio model. Tests should read each of these from where it now belongs, so that they keep compiling and say plainly what they check.

Right now `ShellFixture::all()` hands back `db->Core.All`, and tests use it for everything: `PortName`, `CheckBeforeWrite`, `ModelName`, `BandText`, `BandLower` and the image bytes. Those pieces now live apart: settings in `db->Settings`, which is probably no longer a call, the document in `db->Document` with `image()`, and the identity in `Document.Model()`. So `all()` has no single thing to return.

I will replace it with three accessors: `settings()` giving `TAppSettings&`, `document()` giving `TDocument&`, and `model()` giving a const `TModelIdentity&`. A single forwarding shim would just hide the split. The model is read-only here because tests change it through `ChangeModel` and never write it directly. The fixture needs the `model/catalogue.h` include, since `TModelIdentity` probably comes from there.

Every caller that uses `f.all()` has to move to the matching accessor. Tests should still pin down the port choice, the remembered write boxes, and the band code in the image after a model change.